Solid-colour sources get a texture whose sampling filter is left at whatever the texture helper sets by default. Every texel holds the same colour, so any filtering beyond the cheapest fetch is wasted work during render and export. Sampling these textures should cost as little as possible, and what is drawn must not change.

In updateSolid, the first call with a positive width and height creates the texture through createEmptyTexture(width_, height_, true). It then wraps it in a GLRenderDestination, which is probably used to fill it with the solid colour. Its min and mag filters are whatever createEmptyTexture leaves, and I'd have to check the helper to know them. Because the picture is uniform, nearest and linear sampling return the same colour at any scale. So right after creating the texture I bind it to GL_TEXTURE_2D, set GL_NEAREST for both filters, and unbind to 0 afterwards.

I'm changing only this one call site rather than the helper or its boolean argument, because other sources share the helper and genuinely need filtering. The parameter only has to be set once, since the texture is created only while texture_ is 0. For the same reason, a size change would not set it again.

I'll also look at whether the lines that follow already save and restore a binding, using the previous GLint. My bind and unbind come before that, so they don't affect it. Unbinding to 0 is fine as long as nothing around this relies on an existing texture binding; that still needs a check. A test could read the solid frame back and show the pixels are unchanged. It could also query GL_TEXTURE_MIN_FILTER on the texture and expect GL_NEAREST.